The command-line copy tests build a full-size Ilshenar map2.mul and Tokuno map4.mul as fixtures in every test process, and building them is likely too slow. I want fixtures that are quick to make, keep exactly the real file sizes so the tool still recognises each map by name and size, and are varied enough that a misplaced or missing copy shows up.

The CliCopy suite fills its two shared buffers in SetUpTestSuite with PatternMap(288, 200, 2) and PatternMap(181, 181, 4). At the map block size these come to 11,289,600 and 6,421,156 bytes, the real lengths of those files. PatternMap probably builds cell by cell through the map layout, which is more work than these tests need. Their bytes only have to be distinct and in the right places, not well-formed cells. So I will generate the raw bytes directly: a splitmix64-style generator that writes eight bytes per step into a vector of the given size. Seeding with 2 and 4, the old map numbers, keeps the two maps different from each other.

The edge case is the tail. 6,421,156 is not a multiple of 8, so the inner loop has to stop at the vector's end rather than write a whole word. The sizes are written as literals rather than derived from PatternMap. They must match the recognised sizes exactly, or the tool will no longer take the blocks per column from the maps. The tests should still check that the copied regions land byte for byte where expected, and pseudo-random content makes an off-by-one offset show up.